When a log-off or shut-down begins during a job, the program behaves as if it were already closing: the job ends silently, and later closes skip the question. If the session's end is called off, the program should carry on normally, with the job shown as stopped with "中止".

Today, EndSession sets QuietSave and clears AskBeforeClose for good, then calls StopJobAndWait. That function disconnects the thread from the form before waiting, so the job's end never reaches the status: no "中止" text appears and the buttons stay as they were. If Windows cancels the session's end, the window is left in a half-closed state. It is quiet and unasking, and it shows a stale status. I want EndSession to ask the thread to stop and keep it connected. While waiting, it should serve the thread's hand-overs with processEvents, then run one more pass so the normal stop handling shows "中止". The settings are saved with QuietSave set only for that call, using std::exchange, and the old value is put back.

The unasked, quiet close belongs to the point where the session really ends. That point is WM_ENDSESSION, on which Qt quits, so I set the two flags in an aboutToQuit handler. StopJobAndWait then has only one caller, so its body moves into the destructor. The test should check the stop text, the enabled BtnClose and BtnOpenDir, that no message box appears, and that QuietSave is false again afterwards.